The stop_record_10 and board_rebuild_500 benchmarks build their 500-winner boards by inserting rows straight into 结果表. The draw's own record no longer accepts that. Results typed into the table are set back to the record when the draw is entered, so the benchmarks may time an empty or smaller board. The stop benchmark also deletes winners after each round. Both benchmarks should build their boards the way the stage does, so the timings match real use. They should also say so, instead of staying silent, when a round fails to be stored.

Today benchStopRecord creates a draw and one award. Inside a data::Transaction it inserts 500 rows into 结果表 with hand-built INSERT statements, then starts a draw::DrawSession. Each of the 9 timed runs calls beginRound, RollTick and StopAndRecord, and then deletes the ten newest 结果表 rows to hold the board near 500. benchBoardRebuild works the same way: five awards, and for each one a prepared INSERT that writes 100 winners, all in one transaction.

The trouble is that the draw keeps its own record of results, and rows typed into the table behind its back are set back to that record when the draw is entered. So session.start probably drops the 500 seeded rows, and the benchmark times a board much smaller than its name says. The trimming DELETE is the same mistake in the other direction. It removes winners the record still holds, so every round after the first works against a table that no longer matches the draw. Neither benchmark checks return values, so none of this shows up in the output.

I could add matching entries to the record for each seeded row, but that would repeat the session's bookkeeping inside the benchmark and break whenever that bookkeeping changes. It is simpler and more honest to draw the winners through the session. I start the session and lock the hall's numbers with a fixed string, "3 14 159", because the session probably needs them before it lets a round begin. Then I run 50 rounds of ten winners each to build the 500-winner board. In the stop benchmark I fold beginRound, RollTick and StopAndRecord into one lambda. It checks that RollTick returns 10 entries and that StopAndRecord reports 10 recorded, and it calls std::exit(1) on any failure, which needs cstdlib. The same lambda seeds the board and is handed to medianSeconds, so seeding and timing follow the same path.

I drop the trim entirely. That means the board grows from 500 to 590 over the nine timed runs, which is close enough to "about 500" and much better than deleting rows the record keeps. The award's 数量 of 100000 leaves plenty of room. In the rebuild benchmark, the five awards hold 100 winners each, except the last, which holds 200. Fifty rounds of ten fit easily, and there are 1000 entrants. With 500 winners the entrant pool is not exhausted either.

In benchBoardRebuild the award inserts stay as direct SQL, since only results are checked against the record. I remove the transaction around them, because five inserts do not need one. It is also probably better not to leave an open transaction near a session that may manage its own. The drawing goes in its own scope after the awards exist, so the session ends before the column loop rebuilds the board. Failures there are printed to stderr rather than fatal, because the rebuild timing still means something with a slightly short board. A failure to lock the numbers is printed in both benchmarks.

To verify, I run both benchmarks and confirm that neither prints a warning. I check that stop_record_10 does not exit. After the seeding loop, 结果表 for the draw should hold 500 rows, and re-entering the draw should leave them in place. The timings should now reflect a full board instead of a board reset to nothing.